The popup's tune button is shown or hidden as a one-off decision when the popup is filled. Nothing records whether the button is currently on screen. Tuning can start or finish while the popup stays open, and a later layout may place the button off screen. The button should follow the tuning state while the popup is visible, it should stay hidden after a layout that leaves it off screen, and the popup state should record what the button shows.

Today the popup show plan reports tuneButtonVisible, and that is all. It is false while tuning is busy and true when the popup is refilled for a row with its own texts. Because nothing remembers the result, a timer tick cannot tell whether the button needs to change, and a relayout cannot tell whether to keep it. I want PopupState to carry m_tuneButtonShown, written whenever the plan decides the button's visibility, so that the state and the screen stay in step. The show test should check that it is 0 when tuning is busy and 1 after the refill.

A tick helper could then compare busy and popup visibility against that flag and return Show, Hide or None. When the popup is hidden it should leave the flag alone, and it should still report Show if the flag is set while nothing is busy. A layout helper would keep the button only if the flag is set and the layout leaves it on screen, and clear the flag otherwise. Both helpers need their own tests.